The game world never registers the shadow-terrain system or the card character controller. Shadow terrain and card-driven character behaviour therefore do not run in a real game session. Cards also never get loaded when the world starts. These systems should be registered in a fixed order alongside the others, and the cards should be available once game systems are set up.

RegisterGameSystems adds systems in a fixed sequence: HUDSystem, EnergySystem, CursorSystem, the menu systems, OverworldSystem, SceneManager, and last the CardManager. ShadowTerrainSystem is not among them, and neither is Editor::Card::CharacterController, so neither exists in the world. I will place ShadowTerrainSystem right after EnergySystem so it sits beside the other level and HUD systems and ahead of the menus. I will add CharacterController after CardManager because it probably depends on the card data. I will also call CardManager's LoadCards at the end of registration, once every system, the controller included, is in the world. That way whatever LoadCards touches is already there. This probably has to happen here rather than in Init, and I still need to check that Init does not load the cards a second time.

The order test in the game-systems suite lists the expected typeids in sequence. It needs ShadowTerrainSystem between EnergySystem and CursorSystem, and CharacterController after CardManager. It also needs the two new headers included, so the test fixes the new registration order.